The parse command of the message-reading tool reports a part's file name only as the part itself reads it. It does not say what a caller gets by reading the part's Content-Disposition "filename", or failing that the Content-Type "name". That second reading matters most for RFC 2231 values: pieces, charsets and extended forms. So the tool cannot show whether the two readings agree. The parse output should report both names for every part.

Attachments in the output should also be decoded the way a caller that saves them gets them. Today the tree is dumped first, and its decoding is the one that gets kept.

Today `DumpPart` emits one "filename". It comes from `part.GetFileName`, passed through `message.DecodeHeaderText`, or is null when the part has no name. A caller that does not use `GetFileName` reads the name from the content fields through `QLContent` instead. The new `QLContent` tests show `BuildData` joining RFC 2231 pieces, decoding them in the charset they declare, and putting the extended form ahead of a plain value. The part's reading and this reading are meant to match, and the parse output should let the two be compared side by side.

I will add a helper that follows a caller's steps and emit its result next to the existing name, under "content_filename". The helper looks up Content-Disposition with the "content_disposition" property and the "filename" parameter. If that gives nothing, it looks up Content-Type with "mimetype" and "name". It builds a `QLContent` with the message's character set and returns the first value that `FindParameterValue` finds, through `JsonUnits`. If neither place yields a value, it returns null.

I considered deriving this name from `GetFileName` or from its decoded result, but that would compare the part's reading with itself. The point is an independent path that goes through `QLContent` as a caller would. The edge cases: a field that is present but that `BuildData` rejects with a `std::logic_error` should not abort the dump. The helper skips to the next place, just as it does for a missing field. A Content-Disposition with no "filename" falls back to the Content-Type "name". A piece without its first piece keeps its raw parameter name, such as "filename*1", so it does not count as a file name and the result is probably null there.

The ordering in `DumpMessage` also needs another look. Its comment says the tree goes first because it decodes bodies with CR LF line ends and decoded bodies are kept. With the decoding change elsewhere, `DecodeDataWithTransferEncoding` no longer takes `crlf`. The hard line breaks of quoted-printable now become CR LF in every part, whatever `crlf` asks. That reason for tree-first is gone. Because decoded bodies are still kept on first request, I will dump the selections first and the tree afterwards. That way attachments are decoded through the same path a caller that saves them uses. The comment before `GetDecodedData` in `DumpPart`, which claims a special CR LF view, goes too, since every reading is now the same.

Tests should pin down several things. For RFC 2231 pieces in utf-8, iso-8859-1 and koi8-r, and for an extended value next to a plain one, "content_filename" should equal the joined, decoded value. A part named only by Content-Type should report that name. A part with no name, or only an orphan piece, should report null. The quoted-printable attachment test on the exported API covers the byte side: a library-built message and a received one should both return their attachments with CR LF for each hard line break, including a last line with no break. The harness's "data" fields should agree with that whichever order the selections and tree are dumped in.